Card names and the other small words inside narrated sentences are always English, even when the narration is meant to be in another language. Names like "the seven of clubs", the jokers and the fallback for a card the table cannot name cannot be translated as a whole. The article is also fixed in the card template, so a language whose article depends on the rank or gender cannot say it correctly. The card words need to follow the chosen language.

Today the card template is "the {rank} of {suit}", and kRankWords hold bare ranks like "ace" and "seven". The article is glued into the template, so a translated catalogue can only swap the rank word and cannot change the article to suit each rank. I am moving the article into the rank words ("the ace" through "the king") and making the template "{rank} of {suit}". English output stays exactly the same. Each rank word then becomes its own catalogue entry, distinct from the count words "two" or "ten", because languages differ there. The inline "a card" fallback becomes a named constant, so it can be looked up like the rest.

In the other files, CardWords takes an optional catalogue, defaulting to English when null, and runs the template, the joker and eleven-card-jack words, the rank, the suit and the fallback through Translated. SentenceFields gets a catalogue for the count words and the list joiners. The output buffer grows to 128 bytes because translations can be longer, so probably every caller needs its buffer type updated. I am also shortening the static_assert message into a comment. Tests should pin that English card names are unchanged ("the seven of clubs", the jokers, "the eleven-card jack of spades"), that an out-of-range card still gives "a card", and that a catalogue's rank, suit and list-joiner entries appear in the output.